When a write to a file replacement fails partway, for example because the disk fills up, the bytes that did get written stay in the file. A caller who retries the same write after freeing space ends up with duplicated or corrupted content. A failed write should leave the file as it was before the call, so a retry is clean.

Right now FileReplacement::Write just calls WriteAll on fd_ and returns its error. WriteAll probably loops until every byte is written or an error occurs. If it writes some chunks and then hits ENOSPC, those chunks stay in the file and the offset has moved past them. A retry then appends after the partial data. I record the offset with lseek(SEEK_CUR) before writing. On error I ftruncate back to that offset and seek back to it, so the next write starts where the failed one did. I could have used WriteAll's third argument to learn how many bytes got written, but that argument is currently passed nullptr and I'm not sure what it reports, whereas the saved offset is unambiguous.

This is best effort. If lseek fails, before is negative and I skip the cleanup. If ftruncate fails, I leave the position alone rather than seek to a point that no longer matches the file's length. Either way the original error is returned. This assumes fd_ isn't opened with O_APPEND, which I should check in Open. A test should force a short write partway through, then free space and retry, and confirm the final contents match a single clean write.